When the greedy schedule has a validated run ahead on a spare worker and the trial fails, the caller just blocks waiting for that run. Meanwhile the repairs' index gets built later, during the search. That wait should instead be spent building the index, so improvement starts sooner.

Today improve_pending_schedule always calls search with std::nullopt for the index. So on the run-ahead path, the first repair that needs the RepairIndex pays to build it. Meanwhile, settle_trial can sit idle in validated->get() while the run beside finishes. The index depends only on the transfers, through problem.table, so it can be built in that idle time. I'll give improve_pending_schedule an optional RepairIndex, defaulting to nullopt so other callers stay as they are, and move it into search. The callback runs only when there is a run beside that isn't done yet, so the index can still be empty. The optional covers that case.

The declaration's comment must say that the index, when given, must belong to problem.table. materialize_greedy_schedule and settle_trial gain the while_waiting callback, and optimize_pending_schedule fills the index through it. The test should pin down that the sequential run never calls the callback. For the run ahead, it should allow at most one call when the trial fails and none when it passes.